The master side that reads drive parameter description blocks cannot yet share the simulator's knowledge of which drive types answer function 3 and which need 0x63. It also has no common way to take just the data part of an answer frame by its byte count. The decoding step should trust callers to pass a complete block, not quietly report failure. This lets the real reader and the simulated drive agree on one set of rules.

The rule for which drive types are read with function 3 (types 1, 6 and 7) sits in the simulator's register code today. The real reading path needs the same rule. Copying it would let the two drift apart, so I am moving the definition into this decoding unit and dropping the declaration and body from the simulator files. Those callers then need to include this unit's header, which I still have to check. I am also adding a helper that cuts a raw answer down to its header plus the byte count in frame[2]. That way, trailing CRC or noise never reaches the word readers. A frame shorter than kAnswerHeader yields an empty span, and a byte count larger than the frame is clamped to the frame size with std::min, so the helper never reaches past the end.

DecodeParameterBlock currently rejects answers shorter than the header plus 2 * kParameterBlockWords and returns false. I want the length check done once, where the frame is received, so the function becomes void and always fills in attribute, limits, default and name. That moves the burden onto every caller. I need to confirm that each one checks the length first, or that AnswerWord and AnswerName bound their reads. Tests should pin down the helper on an empty frame, on a header-only frame, on a byte count that overstates the frame, and on an exact frame. They should also check that drive types 1, 6 and 7, and no others, select function 3.